The exercise panels (English, word, radical and Chinese) each set up the same exercise machinery by hand. Each one builds its own timer, a heap-allocated run object, its captions and its exit-button wiring, and each reaches into the host for the score. This duplication drifts easily and makes every panel longer than it needs to be. Each panel should get all of this from one shared piece, while behaving the same as now.

Today EnglishPanel keeps a raw QTimer* timer_ built with makeExerciseTimer, a std::unique_ptr<ExerciseRun> made from that timer, and a separate ExerciseCaptions captions_. Its practice_ is built from host.score(). The radical panel shows the same pattern repeated: it sets the exit button's cursor, focus policy, Alt+Q shortcut, click connection and status hint inline, and it loads the exit icon lazily in start(). WordPanel and ChinesePanel hold the same trio. I want ExerciseRun to own the timer, the captions and the exit-button setup, and to hand out the score. Then each panel holds run_ by value, exposes timer() and score() through it, and drops the exercisecaptions include and the <memory> include.

run_ is now a value member constructed in the initialiser list, and practice_ (drill_ elsewhere) takes run_.score(). For that reason run_ must be declared right after host_ and before practice_, so that it exists when practice_ is built. The constructor takes host, the panel, the timer object name and the onTimer callback. Each panel's .cpp file has to switch to placeCaptions, takeExitButton and run_.captions(). A test should check that the timer still fires onTimer, that the captions still appear at the same places, that the exit shortcut and hint still work, and that the icon still loads.